The double validator tests are harder to read than they need to be. The key-driven test builds its window through a small helper struct in the anonymous namespace. Nothing else uses that helper, so a reader has to jump away to see how the field, the second field and the validator are wired up. When the window does not activate, the failure only reports a false boolean, not which step failed. The default-values test also scatters single comparisons around a mid-function comment. I want each test self-contained and compact, with failures that point at the step that broke.

Today the anonymous namespace holds a Form struct. Its constructor creates a QWidget, lays out two QLineEdits (field and other), attaches a DoubleValidator built from bottom, top and decimals, and fills the field with the validator's defaultText(). Its showFocused() shows and activates the window, waits with QTest::qWaitForWindowActive, sets focus on the field and returns whether the field has focus. Only keysEditAndCommitTheField constructs a Form, and every line of that test that touches the form goes through form.field, form.other, form.validator or form.showFocused().

The helper costs more than it saves. It has one caller, so it removes no duplication, yet it hides the setup that the test's data rows depend on: which widget receives keys, which one '|' and 'T' move the focus to, and what text the field starts with. Because showFocused() returns a bool, the test can only wrap it in QVERIFY. A failure then says the call returned false, not whether the window never became active or the focus never landed. If I inline the setup into the test, the layout, the validator and the showing of the window can be read in order, and QVERIFY(QTest::qWaitForWindowActive(&window)) fails on the line that actually broke. I keep a short comment saying the second field exists only to take the focus.

A few details need care when I inline it. The constructor wrote defaultText() into the field before the test applied an optional 'P' placeholder and then called setText(text). That first write is always overwritten, so I drop it and set the text once, after the placeholder may have changed. The window becomes a local QWidget, and the QLineEdits and the validator are parented to it and to the field, so ownership and cleanup stay as before. The key loop only loses the form. prefix. The sendPostedEvents call that lets the queued cursor repair run stays in the same place, after focus is set. I will not verify hasFocus() separately. If the keystrokes do not reach the field, the final comparisons of text, cursor position and selection fail anyway.

Once Form is gone, the anonymous namespace keeps only inf and placeholder. The QVBoxLayout include is still needed because the test now builds the layout itself.

For shouldHaveDefaultValues I want the two constructors side by side. I build a default DoubleValidator and one with the unchecked range 5, 1, -2 as const objects in one declaration. Each is then checked with a single QCOMPARE on a std::make_tuple of its getters. On a mismatch, the failure output shows the whole set of properties at once, not just the first differing field. The literals have to match the getter types exactly, 5.0 and 1.0 for the doubles and a plain -2 for decimals, so that the tuple types compare cleanly. The comment about the range being taken as given, and about the owner handing the validator to the field, moves above the function, and the field.validator() == nullptr check stays.

These are test-only changes and the behaviour under test does not change. What the tests must still pin down is the same: the default bottom of -inf, top of inf, 3 decimals and the placeholder text, an unchecked range kept verbatim, no validator installed on the parent field, and the exact text, cursor position and empty selection after each key sequence. I will run the key-driven rows to confirm the inlined setup gives the same results the helper did.